Every command that changes the database tidies up after itself in its own way. The clock-data pass has a private guard that re-reads some grids and resets the progress caption. Other commands hand cursors down into the import, close-out and register code so that code can refresh them. Which grids get re-read, which cursor lands on the first row, and whether the work runs in one transaction differ from command to command. I want one shared course for every command: a single transaction, the affected grids re-read and positioned, and the progress bar back at rest. This should hold even when the command fails, and the command's own error is the one the user sees.

Today processClockData in the register code builds a PassScope. In its destructor it invalidates and refreshes the employee and clock-data cursors, puts the employee cursor on the first row, then refreshes the attendance cursor and puts it on the first row. Unless the pass is marked done, it also zeroes the progress bar and sets the caption to kProgressRest. Any exception from that clean-up is swallowed, because a destructor cannot report. The import, summarise and used-data commands take the Tables or a single cursor for the same reason. Each one decides the clean-up on its own, and a command that does not write history should not force a re-read of millions of history rows it never touched.

My plan is one function in the store layer that takes the Database, an optional Tables and an optional WindowServices. It also takes a CommandEffects that names the tables the command writes and the cursors to put on their first row. I won't use another destructor guard. The command, the resync and the commit each run inside a try. The first failure is kept in an exception_ptr, a later clean-up or commit error is dropped if the command already failed, and the first failure is rethrown at the end. Commit runs even after a failure, so what the command wrote before its error stays written. A program killed mid-way leaves the database as it was, because the whole thing is one transaction. Both resync and first walk the tables in their enum order, so the employee cursor comes before attendance, and they skip cursors that are not open. The keepProgress callback lets a background task keep its own caption.

Every command then has to stop taking cursors and go through runCommand with its effects. The processClockData caller sets resetatt only on success. Tests should cover these cases: a throwing command still resyncs and resets the caption, its error is the one rethrown, its writes are committed, a commit error surfaces only when the command succeeded, tables left out of the set are not re-read, and closed cursors are left alone.